Raw jobs, meaning documents already in the printer's own language, go to the printer without any check today. A truncated, garbled or empty stream could leave the printer in an unknown state. A job that was printing when the server stopped is also picked up and printed again on restart. Its output file takes its final name even when the job was canceled or only partly written. Raw streams should be refused unless they read back cleanly and hold at least one page. Interrupted jobs should fail rather than repeat, and only complete output should get its real name.

Right now PrintRawFile builds a JobRenderer, opens the spool file and copies it to the device. Nothing looks at the bytes first. The renderer's constructor only records the job, the device and how many bytes the device had already written. The output file on the device has no name chosen per job, and nothing distinguishes finished output from partial output. A job that PAPPL restarts after the server died mid-print therefore runs again from the top. A raw stream that is empty or corrupt goes straight to the hardware.

For the raw path, I want to validate the whole stream with the project's strict decoder before any byte reaches the printer. I'll fstat the descriptor and reject an empty file. I'll cap the size at 4 GiB, which is far more than any printable page, so a huge file cannot be mapped. Then I mmap the file read-only and run DecodeStream with keepListing and keepRasters both off, since only the verdict matters and I don't want to build listings or rasters. After unmapping, a non-kNone error becomes a message that gives the byte offset and the decoder's text. A clean decode with zero pages is also refused. A helper returns an empty string on success and the reason otherwise, and the caller fails the job with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR. I prefer mmap to reading in chunks because DecodeStream takes a span, and the file is a local spool file anyway. The early stat also avoids mapping a zero-length region, which mmap would reject.

For interruption, the constructor now names the device's output file from the job ID and name, then asks the job gate whether this job was interrupted. If it was, the renderer fails at once with aborted-by-system and a message saying the output was left as a .partial file and the job is not printed again. Both the raster path and the raw path go through the constructor, so both are covered. That only holds if later steps respect failed_. ChooseMode therefore returns false immediately when the renderer has already failed. In PrintRawFile I check renderer.failed() after the stream check and before any writing. On both early-failure branches I close the fd and call Finish, so the job is closed out properly. The existing early return on an open() failure stays as it is.

In Finish, I rename the output to its real name through MarkOutputComplete only when the job has not failed and was not canceled. Everything else stays as NAME.partial. I put the call after the short-write check, because that check can still set failed_ when the printer took fewer bytes than were sent.

Other pieces have to exist for this to work: the decode, job_gate and output_dirs headers, and the server setup that registers output directories and marks in-flight jobs. I still need to confirm that the gate records a job as started before rendering begins. Otherwise WasInterrupted would always come back false.

Tests should cover these cases. A raw job that is empty, truncated, malformed or pageless must fail with document-format-error and write nothing to the device, and a malformed one's message should name the byte offset. A valid stream must print and end up under its final name. A canceled or short-written job must keep the .partial suffix. A job flagged as interrupted must fail in the constructor without calling the mode choice or sending any bytes.